Any level that holds an object of type 9001, the cube world, cannot run today. The first frame that reaches it stops the program, and the only message is the name of the part it reached: world setup, the per-frame key handling, or the drawing. Such objects should work. The world should be built from "image1.pcx" and its palette. The keys should move the camera, rotate the view, move the cursor and stamp cubes. The visible cube faces should be drawn textured, with the first player among them. Resetting the passes should clear the world away completely.

Right now CubeWorld_Init, Cubeworld_Move and Cubeworld_Draw each stop the program with their own name. The move pass already routes to them through Move_Calls, and the draw pass through Draw_Calls. A 9001 object therefore ends the program on its first frame. The death test in the passes tests pins exactly that behaviour, and it has to go. In its place I want a test that shows the move pass calling CubeWorld_Init while register 7 (REG_LEVEL_STATE) is 0, and then the move.

I need one shared world, because every 9001 object uses the same one. So the state becomes globals: the World3D grid of cube ids, indexed [z][y][x] with CUBE_EMPTY for empty cells, its three sizes, the Cubes definitions, and the rotation, BlockDepth, scroll speed, cursor and reflex settings. A cube definition is eight vertices and six quad faces. Each vertex also keeps what the last transform produced (rx, ry, sx, sy, depth), so the draw can reuse it. The see_through flag keeps a neighbour's touching faces visible, which decides which faces count as visible. The texture is the world's own 256 by 256 copy of "image1.pcx", kept separately from any loaded picture. World3D and textureimage stay null until the first build. Cubeworld_Move can then build lazily when nothing exists yet, and CubeWorld_Init sets register 7 to 1 so the move pass does not rebuild.

For drawing I need an affine texture filler. texturedpoly walks the polygon edges with tpolyline into a span table covering rows 0–239. Each row holds two crossing x values and their u/v pairs, and -16000 in an x field means no crossing. tmaplineASM then fills each span. The bounds are the hard part. Spans are only written in a draw mode with 320-byte rows, only on rows 0 to 239 that the view actually has, and never past the end of the picture. Each span is clipped to columns 0–319, and u and v are advanced past the clipped part so the texture stays in place. The older tmapline packs u and v together, so its column wraps at 256; nothing calls it, but I keep it with the same clipping. testload, testmain and Cube_Editor are never called either, and I only declare them honestly as such.

The faces go through a Cube_Calls.texturedpoly pointer rather than a direct call. Tests can then point it at a recording fake and check which quads are drawn in back-to-front order without rendering pixels. That fits the existing Move_Calls and Draw_Calls pattern. The first player is drawn among the faces, so I am pulling the "make slot current, draw if the type is valid, restore the view" sequence out of Draw_Player_Object into Draw_Player_Slot. Both callers can then share it instead of repeating it.

Reset_Objects_Passes has to free the grid and texture and put the settings back to their start values, or state would leak from one test to the next. It therefore calls a cube-world reset before the draw and titlecard resets. Tests also need a real "image1.pcx". The PCX writer currently lives privately in the demo-art builder, so I am moving Pcx_Bytes into the text-art module and adding Text_Art_Pcx. The text-art test then checks that the engine's Load_PCX reads back the size, the pixels and the palette. That includes run coding and indices from 0xC0 up, which need a count byte even when the run is a single pixel.

The tests should pin down the lazy build, register 7 going to 1, the recorded quads and their order, reset clearing the pointers, and the span clipping at columns 0 and 319, at row 239, and in a draw mode that does not have 320-byte rows.